The transform kernels offer only one whole operation: the cyclic convolution of two operand arrays modulo a prime. Every call rebuilds its twiddle factors in scratch and transforms both operands again. This wastes work in products of limbs that share operands or need sums of products such as a·b + c·d. Those could transform each operand once, keep the factors from one product to the next, and combine products before a single inverse. I want the kernel interface to allow that reuse on every kernel table. Results must stay exact and must agree across all kernel variants.

Today each kernel table has a single `convolve(a, b, length, prime, roots)`. It leaves a holding the cyclic convolution and b transformed, and it overwrites roots, which has room for `transform::RootWords(length)` words. The AVX2 version shows the cost. It falls back to `plain::Convolve` when the part is below `kChunk`. Otherwise it writes forward and inverse factors into roots through its own local `WriteFactors` on every call. It then transforms a, and transforms b unless b is a. After that it multiplies pointwise with the R^2/length scaling and runs the inverse. Nothing survives the call, so a caller cannot keep a transformed operand or a set of factors, and cannot add two products before inverting.

I will split the one operation into three. `forwardTransform` and `inverseTransform` take prepared factors instead of raw scratch. `multiplyPointwise` works over an array of slots and a list of sums, where each sum targets a slot and adds slots[left]·slots[right] terms. Building the factors moves out of the AVX2 file into `transform::WriteFactors`, so one layout serves every variant, and the AVX2 `TLastFactors` becomes an alias of `transform::TFactors`. I could instead add a multi-product convolve or cache roots inside each kernel. That would keep the transform domain hidden, though, and each variant would duplicate the caching.

The contract needs care in a few places. Each variant leaves transformed words in its own order, so the pointwise step must not depend on position, and only the matching inverse may undo that order. The division by length belongs to the pointwise step, so the inverse leaves that factor out. For thirds lengths the factors are those of the third, not the whole length. The pointwise step reads every sum's operands for a word before it writes any target, so a target may alias an operand. A square is just the same slot on both sides, which replaces the old b == a check. Slots must not overlap, there are at most `transform::kMostSlots`, and all words stay below 2·modulus on entry and exit.

Several other parts have to follow. The plain and AVX2 implementations, the AVX2 table and the AVX-512 table (which reuses the AVX2 functions) all need updating. TransformMultiply's callers need rewriting. The coefficient bound must allow a sum of two limb products, so its static_assert and the carry bound should be rechecked. Tests should confirm, for each table, that forward, pointwise and inverse match a schoolbook product at both power-of-two and thirds lengths, including the smallest lengths that take the plain fallback. They should also cover a sum whose target aliases one of its operands, and squares through a single slot.